The joint tag table test is too weak. It only checks that every name is non-empty, that no two names match, and that the first name is "pelvis". A reordering, a swapped pair or a misspelled name passes as long as the names stay distinct. The tag numbering is what callers rely on, so the test should pin down the exact name at every position. It should also pin down how many names there are and how many of them form the traditional set.

Today the test walks JointTagNames with nested loops, expecting each entry to be non-empty and distinct from every later entry. It then checks entry zero against "pelvis". That proves uniqueness but not order. Tags are presumably indexed by position, with tag 1 being the first entry, so moving "rtknee" ahead of "rthip" or renaming "lfear" would silently shift or break every tag number while the test stays green. The test name even promises forty-two names, but nothing checks the count.

I'll replace the loops with a single comparison against a literal list of all forty-two names in tag order. I copy JointTagNames into a std::vector<std::string> so EXPECT_EQ can compare the whole sequence and print both sides on a mismatch. That needs the string and vector headers. A full-sequence check subsumes the old ones: an empty or duplicate entry can only match if the expected list has one. I'll also check that TraditionalTagCount is 30 and JointTagCount is 42. I still need to confirm that both constants are declared in the constants header this test includes. A comment will note that tag 1 comes first and that the first 30 names are the traditional set, so the list documents itself. The membership test above stays as it is.